The metrics HTTP endpoint copes with a few stalled clients, but only while there are fewer of them than workers. With many slow or silent connections, such as several times the worker count spread over a handful of source addresses, ordinary health probes can still be held up until the silence or request timeouts run out, and those can be a minute long. A single address should only be able to keep a small number of half-finished connections open. Newcomers should push out the oldest waiting connections rather than queue behind them. A complete request should still be answered at once.

Today the endpoint is tested with three stalled connections against four workers. One is idle, one has sent only a request line, and one stops partway through a header. Ten /healthz probes then pass, and resetting `endpoint.http` closes all three. That only shows spare workers are left over. It says nothing about what happens when stalled clients outnumber workers. With `silence` and `requestTime` at 60 seconds, each stalled client can probably hold its worker for up to that long. Once all four are taken, a prober waits.

What I want is for a connection that is still reading its request not to tie up a worker. Half-read connections should sit in a bounded set of reading places. There is a cap per source address (`readingPerAddress`) and an overall cap (`reading`). When a new connection would go over a cap, the oldest one from that address, or the oldest overall, is closed. I prefer this to simply raising `workers` or shortening the timeouts. A bigger pool only moves the threshold, and shorter timeouts still leave a window in which probes stall. Evicting the oldest also seems better than refusing newcomers, because refusing would let whoever arrived first keep the endpoint stuck. The limits type has to gain these two fields, and the server code has to track reading connections per address and in arrival order. That part still needs working out in the implementation.

The existing test becomes a stronger one. It opens 32 stalled connections, eight times the four workers, cycling through the three stall styles. They come from ten loopback addresses, and 127.0.0.1, the prober's own address, is one of them. `RawConnection::Connect` therefore needs an optional source address to bind to. That helper probably needs extending, and it relies on the platform routing all of 127.0.0.0/8 to loopback. The ten probes pass a 3000 ms timeout to `HttpGet`, so a probe that is merely slow fails. I switch them to EXPECT so every probe reports instead of stopping at the first failure. Resetting the endpoint must still close all 32 within a second each. That means evicted and parked connections both end cleanly, and none is leaked.

A new test pins down the eviction order with `readingPerAddress` at 3 and `reading` at 5. Three connections from 127.0.0.20 each send a request line, and the first stays open for 200 ms. A fourth from the same address closes the first within 2 seconds, and the second stays open. Three more from 127.0.0.21 bring the total to six, past five, so the oldest overall is closed. That is the second, because the first is already gone. Then the fourth connection sends a complete /healthz request and must get "200 OK" within 5 seconds. This checks that a finished request is served even while the reading places are full. A plain `HttpGet` must also still succeed.

One edge case to get right: when a request completes, its connection has to leave the reading set before any later eviction. Otherwise the fourth connection in that test could be closed while it is being answered.

Another: eviction by the per-address cap and by the global cap must never pick the same connection twice. The closes must also not race with shutdown, which the final `SeesClose` checks rely on.